Several print tests each build the same 600 × 200, 72 dpi, all-blue "web logo" on their own, in slightly different ways. The sheet print test also writes its copy as a loose temp file and removes it by hand. If an assertion stops the test early, that file stays behind. The tests should share one way to make this logo, and its file should be cleaned up reliably.

The sheet print test `LogoEndsWhereTheAddressBegins` makes its logo with `wxFileName::CreateTempFileName("koblogo") + ".png"`. It paints the image blue, sets the resolution options to 72 dpi, and saves it with an `ASSERT_TRUE`. It deletes the file with `wxRemoveFile` only after rendering. An assertion that fails before the `wxRemoveFile` call leaves the file behind. `CreateTempFileName` probably creates a base file of its own that is never removed at all. The document print tests kept their own `WebLogo` helper with the same image code. The gtk printing helper had a private `Scratch` folder class that duplicated `TempFolder`.

I'll move the logo writer into a shared print-page helper header as `kobtest::WriteWebLogo(path)`. Here it writes into a `kobtest::TempFolder`, so the file goes away with the folder whatever happens to the test. The helper returns the path, so the sheet test can check `ASSERT_FALSE(logo.empty())` as its failure signal. That means `WriteWebLogo` must return an empty string when saving fails, which I still need to confirm in the helper. The test's pass criteria stay the same: the logo still ends where the address window begins, at the page-width scale over 2100. Other tests switch to the same helper, and the same header carries the paper setup used by the font test.